Two problems show up in computed asteroid and comet places. First, orbits with eccentricity very close to 1 (near-parabolic comets) can come out with a wrong eccentric anomaly. The Kepler solver's first guess can land far from the root, and its fixed ten Newton steps do not recover, so distances and positions are wrong. Second, after 2000, precession to J2000 can push a right ascension just east of 0 h below zero. Such negative values then break listing, sorting, sky blocks and the chart. Near-parabolic orbits should solve correctly, and J2000 right ascensions should always lie in [0, 24) hours.

In position(), the eccentric anomaly is found inline. The first guess is M + e sin M / (1 − e cos M), followed by exactly ten Newton steps. For ordinary eccentricities this is fine. As e approaches 1, 1 − e cos M is tiny near perihelion, so the guess can overshoot wildly and ten steps do not bring it back. I will move the solver into its own function, keplerE, so the near-parabolic case can be tested directly. Below a threshold (KEPLERNEARPARABOLIC, 0.999) it keeps the current guess and ten steps exactly, so results for existing orbits stay bit-identical. Above the threshold it reduces M to within one turn of 0 and starts from E = m + 0.85 e sign(m), a start from which Newton converges monotonically. It then iterates until the step is negligible, capped at KEPLERMAXSTEPS, and adds the turns back. I write the test as !(ecc >= threshold) so that a NaN eccentricity stays on the old path. Tests should check that E − e sin E matches M across e = 0.999 to 0.99999 for many M values, that the solution mirrors for negative M and shifts by whole turns, and that results for ordinary eccentricities equal the ten-step result exactly.

prec2000 only wraps right ascensions at or above 24 h. After 2000, precession decreases RA near 0 h, so values can go slightly negative. Adding the symmetric wrap keeps the output in [0, 24). The header comment and the existing precession test need updating: the test now expects a value just under 24 h rather than a negative one.

Downstream, converting such a value to float can round 23.99999… up to 24.0f. The sky-calculation code therefore needs a small helper that folds that value to 0 when storing ra and ratom. getpos's clamp of negative values then becomes unnecessary. A test over real asteroid data at dates after 2000 should check that ra stays in [0, 24), that blocks stay consistent, and that the RA index ends just under 24 h.